The RowList source doesn't match the formatting the rest of the settings UI code is moving to. Continuation lines align under the opening parenthesis rather than using a fixed indent. Bring it into line so the code reads consistently and future diffs stay free of whitespace noise.

RowList's constructor definition and its call to binder.watch both align wrapped arguments under the opening parenthesis. The files around it use a plain four-space continuation indent. They also put spaces inside braced initialisers and pack arguments up to a longer line limit before wrapping. The header declaration of RowList has the same aligned continuation. So this is a formatting-only pass, and the header changes together with this file.

Nothing about behaviour moves. The constructor still takes the binder, the ids and makeRow functions, followsFrames and parent. It still sets zero margins and a spacing of 6. It still watches frames or settings depending on followsFrames. The watch call gets its own new line after the opening parenthesis so the long ternary can sit on one line. I'm not re-wrapping by hand to some other style, because it would drift from the neighbours. No test is needed beyond the build and the existing suite passing unchanged.